Files received from a peer keep whatever name the peer sends. A name with leading dots lands as a hidden file on Linux. Control characters and bidi embedding, override or isolate characters can make a name show as something else, for example "invoice…exe" displaying as "invoiceexe.pdf". Every received file should be visible and display its real name, and the transfer should still succeed instead of being refused.

Today `write_received_chunk` takes the final component of the peer's filename and checks it with `is_acceptable_received_name`, which refuses device names. It then writes the file under that name unchanged. I could refuse more names there, but these are ordinary files with awkward characters, so I want to mend the name rather than fail the transfer. I add a mending step after the acceptability check. It replaces each leading dot with "_". It also replaces each C0 control from 0x01 to 0x1F, DEL, and the C1 range (UTF-8 C2 80–9F) with "_". The bidi characters U+202A–202E and U+2066–2069 get the same treatment. I match the UTF-8 bytes directly, so no decoding is needed. U+0000 is left alone because the writer refuses it anyway. Dots inside or at the end of a name stay.

The transfer key is still built from the original `filename`, so later chunks should reach the same mended file. I need to confirm that. Replacing characters never lengthens a name, so the existing length limits should be unaffected. The tests should cover hidden names, each character class, and near misses that must stay untouched: U+2029, U+206A, U+00A0 and Korean names. They should also check that a clash on a mended name numbers as "_profile (1)". Existing tests that wrote ".profile" as a plain clash case need to switch to "_profile".